The engine's test-support helpers have names that no longer fit how the tests use them. The in-memory tree builder, its header and its namespace all say "plan", although the decision tests use it as a table of left, right and database states fed to the decision code. The database fixture for command tests also carries a "plan" name. Its namespace differs from the one the support code already uses for helpers such as CodeName. I want the helpers, their header and their namespace renamed to say what they are, with every test that uses them updated and no change in behaviour.

Each test in this file builds a small tree entry by entry. It passes a path, a left stamp, a right stamp and an optional database pair to `PlanTree::Add`. It then runs `DecideTree` on `t.Root()` and checks codes with `Codes`, reads entries with `operator[]`, or sets flags such as `FG_LEFT_INACCESSIBLE` on the returned node. The helpers `File`, `Dir`, `InDb`, `kAbsent` and `kT0` come in through `using namespace plantest`. The support source already prints codes through `kit::CodeName`, so part of the support code lives in `kit` and part lives in `plantest`. Readers have to know two namespaces for one set of helpers.

The name `PlanTree` suggests a sync plan or an execution tree. In practice the object is a decision table: each `Add` call is one row of inputs, and the `DecisionTable` test loops over `DecideCase` rows. So I am renaming the class to `DecisionTable`, the header to `decision_table.h` and the namespace to `kit`. Apart from the rename, the class's `Add`, `operator[]`, `Dump` and `Codes` members stay as they are, and they still forward to `AddEntry`, `NodeAt`, `DumpTree` and `TreeCodes` on the owned `FSTree`. The command-test fixture `PlanDatabase` becomes `CommandFixture`. Its header comment, which points readers to the tree builder, has to name `DecisionTable` too.

I could keep `plantest` as an alias, or add a typedef from the old class name, and rename gradually. That would leave two names for the same thing and let both spellings keep spreading. The users are all tests inside the project, so I would rather rename in one pass. The risk is small, because the compiler catches every missed site.

In this file I need to update the include, the `using` directive and every local `PlanTree` variable. That covers the decision-table loop, the crawl test, both trees in the side-bias test (`t` and `none`), and the lift and cancel tests. The `add` lambda in the ambiguous-directory test also takes the tree by reference, and its parameter type has to change with it. The same kind of edits apply in the other suites: the protection-filter tests, including their `State` and `Protected` helpers and the `Fixture` member; the best-choice tests; and the generated-case struct whose `tree` member has this type. The support header and source move along with the class.

One edge case needs a look. Moving the helpers into `kit` puts names like `File`, `Dir`, `Side` and `Db` next to whatever `kit` already declares, such as `CodeName`. With `using namespace kit` inside each test's anonymous namespace, an overlap could make a call ambiguous or pick a different overload. I will check `kit` for clashing names before I settle on it. The `PrintTo` overloads for `ActionCode` and `Bias` sit outside the namespace block. I am not moving them, so gtest should still find them for printing.

Since the rename should change no behaviour, the existing expectations are the test. Every case in the decision, side-bias, action-code, best-choice and protection suites should compile and pass with the same expected code strings, such as the `Codes('B')` outputs, without edits. A new test would only assert on a name. What matters is that the whole test target builds, with no reference to `plantest`, `PlanTree`, `PlanDatabase` or the old header left anywhere.